The test harness cannot show whether the hosted plug-in handles a block longer than the one it was prepared for. A host that sends more samples than it promised should still get every sample processed, with no buffer overrun. Today the harness cannot see whether the tail of a block was written, or how loud it is.

ProcessCall sets up the buffers and calls IAudioProcessor::process directly. outputIsFiniteAndNormal checks the output after the call. The output vectors keep whatever the previous call left in them. So if the plug-in stops writing partway through an oversized block, stale samples from earlier calls still pass the finite-and-normal check. To catch this, I fill each output channel with quiet NaN up to numSamples before every process call. Any sample the plug-in skips then fails outputIsFiniteAndNormal. The fill runs inside the process call, but std::fill on preallocated vectors does not allocate, so the allocation test should still hold.

A plug-in that writes silence would still pass, so I also add outputPeak(fromSample). It takes the largest magnitude from fromSample up to lastNumSamples, with fromSample clamped at zero. The tests can then require a nonzero tail. The ProcessCall doc comments need updating: maximumBlockSize may now exceed the prepared size, and the output holds NaN before each call.

The new HostedLumo test prepares for 64 samples, then processes up to 8192 on one and two channels. It expects the last 32 samples to be finite and non-silent. The allocation test gains a block longer than the prepared maximum.